The print dialog offers no way to choose the time scale of the Gantt chart on paper. The preview always uses one fixed layout. Users want to print the chart fitted to the page width, as it appears on screen, or by week, month or quarter. The preview should update whenever they change that choice.

The preview scene holds the sheet as a const reference and has setters like setPrintPageNumbers that write one field of m_setup and call relayout(). A chart scale setter follows the same pattern: store the chosen scale in the setup and relayout so the preview and page count follow it. The painter fits the sheet to the page setup on construction, which mutates the sheet. So the scene's constructor parameter and m_sheet member, and the painter's, have to drop const. I chose that over copying the sheet, because the sheet is probably tied to the live view, and a copy would not reflect it.

The dialog needs a combo box whose change calls the scene setter. updatePage must carry the selected scale into the setup it builds, or an orientation change would silently revert it. Tests should check that the default is fit-to-page-width, and that a chosen scale survives a page relayout.